When a session opens or the table changes, the cell grid pane builds its id index at once. Sorting every id takes a moment and delays showing the table, even though many tables are never searched. That cost should fall only on a table someone actually searches with the find box.

Today showSession rebuilds m_ids whenever tableChanged is true. It builds an IdIndex from session.table(), or an empty one when the session is not open, and it does this before loadCell. suggestionsFor and findChosen then read m_ids directly. The sorting inside the IdIndex constructor is the cost. It is paid on every table switch, whether or not the find box is ever used. I want to defer it. I'll make m_ids a mutable std::optional that showSession only resets, and turn idIndex() into a const accessor that builds the index on first use from m_session. I prefer this to keeping a separate "dirty" flag, because the optional is a single source of truth, and resetting it stays cheap.

The accessor has to handle a null m_session and a closed session by returning an empty index, just as the constructor call does now. Every internal reader, meaning suggestionsFor and findChosen, must go through idIndex() and not touch m_ids. Outside callers of idIndex() probably need a look too. A test should pin three things down: switching tables drops the old index, the first suggestion or find after a switch returns the new table's ids, and a closed session yields no suggestions.